When a download is deleted, its partial file is removed, but the resume validators saved beside it stay on disk as leftovers. Deleting a download should remove everything that belonged to it, including the validators, and leave other episodes' files alone.

Right now `FileDownloader::removeFiles` queues a disk step through `DownloadJob::inDiskOrder`. That step calls `FileStore::removeRecursively` on each path and nothing else. Resume data lives next to a partial file, at `ResumeValidators::pathFor(partial)`, so a deleted episode leaves a stray validators file behind. A cleaner sweep elsewhere could catch it, but the natural place is the per-path removal that already runs in disk order. There it is serialized with the other disk steps.

Within each path I remove the validators first, then the file itself. If removal stops half-way, what remains is a partial file without validators, and that is never resumed. The reverse order could leave validators with no partial file, or with a partial that does not match them. For paths with no validators, such as finished destinations, `ResumeValidators::remove` probably has to be a quiet no-op, so I should confirm that. Tests should check that the validators are gone for a removed partial, that a finished file is removed, and that another episode's partial file and validators remain. The same should hold through the offline page's delete flow.